When the help page cannot be opened, nothing happens. Either no browser takes the file, or the file is missing from the installation. The user clicks "Hilfe" and gets no feedback at all. The program should say what went wrong and where the help file lies, so the user can open it by hand.

Today the dialog interface's openUrl returns void, and its comment says that failure passes silently. The Qt implementation calls QDesktopServices::openUrl and throws away the bool that call returns. MainWindow::openHelp also does nothing when shippedFilePath comes back empty. Both failures therefore leave the user with no answer. The cleanest fix is to pass the desktop handler's result up through the interface by making openUrl return bool. The caller then decides what to show, and the service stays a thin wrapper. Having the service show a warning itself would be the other option, but it has no parent window and no context about what was being opened.

Changing the pure virtual means every implementation must follow. That includes QtDialogService and probably a test double that will need a configurable return value. openWebsite also calls openUrl and may want the same handling; it still needs a look. Tests should pin down three cases. A missing help file gives a warning that names helpFileName(). A refused open gives a message with the native path. A successful open shows nothing.